The language server's diagnostics lead with the compiler's own wording, such as "error near SCENARIO_DESCRIPTION section". That wording says where reading stopped, not what is wrong, and many editors show only a diagnostic's message. The checker's explanation should be the message, with the compiler's words kept as a related note at the same place; the checker's own warnings should keep their text. Completion should list levels, players and names in numeric order (L2 before L10) and offer only the level's players. Quick fixes should say what they do. Hover should explain plain numbers: counts, times, gold and creature pools.

Today `diagnosticJson` sets the message to `d.text`, with " [after first error]" appended when `afterFirstError` holds, and lists every note as `relatedInformation`. For an error the compiler raised, `d.text` is the compiler's sentence. The checker's real explanation is often the first note, placed at the diagnostic's own start, and it shows up only in clients that render related information.

My plan is to swap them only when the first note starts where the diagnostic starts. I count a diagnostic as the compiler's when its problem is not `ProblemId::kCount` or its severity is an error. That also covers errors the checker files under its own kinds, such as missing-eof and gate-square. The compiler's sentence becomes the first related note, prefixed "the compiler's message: " and placed on the diagnostic's range. I drop the explanation from the notes because it is now the message, unless it points at a grid square, where the location still adds something.

A simpler rule would be to use the first note whenever one exists. That would rewrite the checker's own warnings, whose text is already the explanation. So a warning like heart-centre-off-heart must keep its message, and its first note must differ from it.

The tests need some scaffolding first. I want a helper that takes the sample map and replaces one fragment, and that fails loudly when the fragment is missing, so a typo cannot pass silently against the unchanged map. It also needs to nest, because the slap-count case edits twice. `withMap` needs a capabilities argument, because the statement snippets with player choices only appear when the client declares `snippetSupport`.

For diagnostics, the cases are: EOF removed, an action count too large, a gate entry on a non-gate square, and the heart-centre warning. For the compiler's cases the test checks four things:
- the message contains the explanation fragment;
- the message does not contain the compiler's words;
- `related[0]` is exactly the prefixed compiler text, on the diagnostic's range;
- any note repeating the message sits elsewhere.

The code-action cases are a spelling suggestion ("Change 'TROL' to 'TROLL'"), a recount ("Set the count to 1") and an added EOF ("Add EOF as the last line"). Each pins the title and the new text.

For completion, clients sort by `sortText`, not by label. So the sort key will pad every run of digits to one width, and the test will stable-sort the items by `sortText` before comparing labels. I use a map edited to "Players 2" so that P3 and P4 must not appear:
- a creature's owner offers P1, P2, PH, PN;
- a hero band's owner offers P1, P2, PH;
- a scenario statement's keeper offers P1, P2;
- the START_WITH snippet reads `${1|P1,P2|}`.

The section-name case puts GOLD1 and GOLD2 and both KPR heart centres among the other section names in order. Levels must run L1 through L10, with L10 last.

For hover, I add a value token kind whose meaning string the index stores and hands back. Section counts need correct plurals: "1 creature follows", "4 legend entries follow", "2 members follow". The tricky case is the trigger time, where I expect 3725 to read as "62 min 5 s". I only add the minutes when the value is not negative. The other cases cover the slap count, gold ("keeper 1's starting gold: 5000") and a creature pool ("P1's creature pool: 3 IMP"). Every case also checks that the hover range starts at the hovered character, so the token span is the number itself and not the whole line.